Loading a WAVE file reads its whole data chunk into one heap buffer before taking the wanted channel's samples. A long recording therefore needs a second buffer as large as the file. Long files should load completely and exactly, the same as short ones, without that extra copy.

Today the data chunk goes through readChunk into one buffer of cksize bytes. takeChannel then walks that buffer and fills siii_int and siii with the left words. On a long recording this buffer sits next to the two sample arrays, and an allocation can fail where it need not. I'll make takeChannel read the chunk through a buffer of at most framesPerBlock frames, which is 1 << 21. Each block is taken on the work pool. The buffer is allocated before freeSamples, so a refused file still leaves the previous samples in place. A read that fails partway frees the half-filled arrays and refuses with a message.

What the test has to pin down is the block edges. A stereo recording of two full blocks plus 3 frames gives a short tail block. Every frame has to arrive in both arrays, maxsize has to equal the frame count, and no message may be raised. Writing word values that repeat only every 32768 frames, and differ between the two channels, catches an offset that slips by less than that or a swap of left and right.